When an application calls qrn_tp_close on an open connection and then exits right away, the bytes it last wrote and the closing PDU can be lost. Close returns at once, and the handle is unknown afterwards, so the application cannot wait for the peer to receive them. Close should do that waiting itself when it is called outside a callback. It should give the path a bounded time to take the remaining data and the closing PDU, so that a clean shutdown really delivers.

Today Close clears the callback, waits for other application calls, and then, under m_lock, moves an open or awaiting-accept connection toward closing. It stamps m_close_tick, calls TrySendData, then removes the registry entry if needed and runs Settle. If TrySendData cannot hand everything over, the state stays kStateClosing and the rest goes out later from the timer or events. The connection is released at the latest kCloseLingerMs after the close. An application that exits in the meantime loses that tail. I mean to note, while still under m_lock, whether the state is still kStateClosing after TrySendData. If it is, after Settle and outside m_lock, I wait on m_app_calls_done for an m_ended flag. That flag is guarded by m_app_mutex, which the lock order allows only after m_lock, and I never hold m_lock here. SockClose sets it and notifies, since that is the point where the connection reaches state 5.

I reuse the existing mutex and condition variable instead of adding new ones. Notify_all is harmless to WaitForOtherAppCalls waiters, because they recheck their own predicate. Inside a callback (t_app_calls non-null) I must not block, because the thread that would finish the close might be the one waiting. So close keeps returning immediately there. The wait is bounded by a new constant of 5000 ms, passed through qrn_clock_real_ms. Tests should pin down four things. A close outside a callback returns once the closing PDU is handed over. It returns after the bound when the path is stalled. A close from a callback never blocks. A close on an idle connection does not wait.